There is no command-line way to compose and save a fun frame; it can only be done in the app. I want a `funframe PHOTO -o OUT` command, listed in the usage text. Existing load sizing and canvas behaviour must stay exactly as it is.

The load arithmetic exposes `CoverSize(photo, canvas)`. It takes the smaller of the two width and height ratios, rounds the scaled sides half-to-even, and gives the size the photo is resampled to before `CoverAndCut` trims it centred to the canvas. The name is generic. The new funframe command will probably bring its own size computations into the same code paths, and a bare `CoverSize` would read as if it applied to any stage, not to loading only. I am renaming it to `LoadCoverSize` so it sits clearly beside `MinimumLoadSize` and the other load-time helpers. I am not hiding it as file-local, because the `LoadArithmetic` test calls it directly and needs it public.

This is a pure rename. The header declaration, the definition, the call inside `CoverAndCut` and the `CanvasAndCoverSizes` test all change together. The test's long expectation line gets rewrapped. Any other callers still need a check. The test should keep pinning the same canvas and cover sizes for each case, proving the behaviour is untouched.